`lumora check` can say whether a data source connects, but not whether the drivers the stored choices rely on are installed on this machine at all, or whether their libraries even load. A driver that is registered but points to a missing file, to a library that is no ODBC driver, or to one that crashes while loading shows up only as a vague connection failure, or not at all. I want check to report, for each selected driver, where it is installed and whether its library loads, with a clear reason when it does not, and without a bad driver taking the checker down.

Today the try helper has a single job. Run with no arguments, it reads a connection string from standard input, calls SQLDriverConnect and prints `connected`, `failed` and `diag` lines. Any argument gets the usage text and exit status 2. Check always runs it in a child process, so a driver that misbehaves during a connection only kills the child. Loading a driver's library carries the same risk: its initialisers run inside whatever process calls dlopen, and one that segfaults would take check with it. So the load belongs in this helper as well, as a second mode that check can start through the process code it already uses for connection tries.

I want the load to behave like the driver manager's, so the answer reflects a real connection attempt. I use dlopen with RTLD_NOW, so a missing dependency or unresolved symbol fails here and not later, and RTLD_LOCAL, so nothing leaks into the global namespace. odbcinst.ini may name a driver by a bare file name. In that case the driver manager looks in the `odbc` folder beside its own library. I find that folder by calling dladdr on SQLAllocHandle, which the helper already links, and retry there. If both attempts fail, I report the first dlerror text, because that is what the user's entry actually produced. A path containing a slash is never retried.

Loading is not enough to call something a driver. A plain library such as libsqlite3 loads fine. So I require an SQLDriverConnect or SQLConnect export and say "exports neither SQLConnect nor SQLDriverConnect: not an ODBC driver" otherwise. For the file I print, I take dladdr of that entry point and resolve its folder with realpath, keeping the file name. On many systems /lib is a link to /usr/lib, and reports should name one stable path. Probably the expected output in tests depends on this. Any tabs or line ends in dlerror text go through OneLine, so the answer stays one line: `loaded` or `notloaded`, a tab, then the file or the reason, with exit status 0 or 1.

Outside this file, the spawning code moves out of ConnectionTry into a shared process helper so the load can reuse it. A driver-load layer maps the helper's answer, a crash or a timeout onto an outcome. The check CLI gains the drivers step and JSON output for it. The usage text here has to mention both forms.

Tests should pin down every case: a driver found by its registered name, by its library file name, and by a bare name found in the driver folder; a driver not installed here; an unselected driver that is not reported; a library that is not an ODBC driver; a missing file, with the dlerror text; a section with no Driver= entry; and a library that crashes while loading, reported as SIGSEGV rather than taking check down.